This file, and the QR UI unit that starts and stops the toolkit images, don't follow the project's formatting style. Several one-line function bodies sit on a single line. The grabber icon name table is aligned with wide, uneven padding. Reformat both so they match the style the formatter produces and future formatter runs leave them alone, without changing behaviour.

Right now EndToolkitImages and ToolkitImagesStarted have their bodies on the same line as the signature. The same is true of StartQrUIUnit and EndQrUIUnit in the QR UI file. Other functions here, such as GrabberIconResourceName and StartToolkitImages, already put the body on its own lines. The kNames array in GrabberIconResourceName pads its string literals out to a column much wider than the longest entry needs, so running the formatter would change this file. The cause is only style drift: the code was not laid out the way the configured formatter wants. My guess is that the config does not allow short functions on a single line and aligns the table columns tightly.

I'll expand each one-line function into a normal braced body and tighten the two-column alignment of the icon names to the width of the longer left-hand entry. The entries, their order, the kGrabberIconCount bounds check and the returned values all stay exactly as they are. So does the call from StartQrUIUnit into StartToolkitImages with LoadPngResource. I'd rather run the formatter over both files than hand-edit them, so the result matches what the tool emits. There is no runtime behaviour to test. The check is that the build still compiles and that a second formatter pass makes no further edits.